The encoding-sniffing helper keeps two hand-written switches, one for the encoding's display name and one for the byte-order-mark length, and both treat every unlisted encoding as UTF-8. If another encoding ever reaches them, it gets a wrong name and a wrong mark length. Both answers should come from Qt's own knowledge of each encoding, with both byte orders still reported under one name.

Today encodingName() and markLength() each switch on QStringConverter::Encoding. Utf16LE and Utf16BE give "UTF-16" and 2, and Utf32LE and Utf32BE give "UTF-32" and 4. Everything else falls to the default of "UTF-8" and 3. The tables repeat facts Qt already holds, and the default silently mislabels any encoding not listed. My plan is to take the name from QStringConverter::nameForEncoding and strip a trailing "LE" or "BE", so either byte order still reports the same base name. For the mark length, I will encode U+FEFF with a QStringEncoder for that encoding and measure the bytes, since that is the BOM by definition. This needs the QStringEncoder include.

I have to check that Qt's names really are "UTF-16LE", "UTF-32BE" and so on, so that chopping two characters gives exactly "UTF-16" and "UTF-32". Utf8 maps to "UTF-8" and must be left untouched. I also need to confirm that a fresh QStringEncoder does not emit an extra BOM of its own in front of the encoded U+FEFF, because that would double the length. Tests should cover all five encodings, checking the names UTF-8, UTF-16 and UTF-32 and the lengths 3, 2 and 4, so nothing changes from today's behaviour for these.